When a motion alarm arrives with its sound switch on, the alarm sound should come out of the same ALSA output the player uses. Today it goes through Qt's sound effect, which cannot be pointed at that output and which an automated program test cannot listen to. The output should follow OSTREL_AUDIO_OUTPUT and fall back to "default" when that is unset. Playback should stay one-shot and cut off any sound still playing.

Right now CGlobalLogic owns a QSoundEffect, parented to itself, as m_alarmPlayer. playSound stops it, sets the source to a local file URL and plays it. The file path is built from CGlobalData's soundPath plus the file name. QSoundEffect picks its own audio backend, so the alarm cannot be sent to a chosen ALSA device, and there is nothing a capture device could record. The project already has playercore's SoundFilePlayer, which I expect writes to the ALSA output named by OSTREL_AUDIO_OUTPUT. I will hold one in a std::unique_ptr and only forward-declare it in the header, so SoundFile.h stays out of the header. playSound then passes it the QFile::encodeName form of the path. I still need to confirm that SoundFilePlayer's play replaces a sound still playing, because the header comment promises that. The alarm file name should come from AlarmSound::file rather than from soundPath plus the name.

alarmPlayer() keeps its name but now returns the new type. That breaks the unit test that reads the player's source URL. That test should instead turn on the call log and check for exactly one "playSound(motion.wav)" entry, and check that video loss with its sound switched off adds nothing. A program-level test under Xvfb should point OSTREL_AUDIO_OUTPUT at a capture device. It then fires motion alarms from the simulator until the samples of motion.wav show up in the captured output.